When a run fails partway through writing an output file, the cut-off file can survive with a name that makes it look complete. Today removal works only from the path and only when that path itself names a regular file. A file reached through a symbolic link is left as it is, and so is a file with other hard links under its other names. If the path now names some other file, that file is the one removed. A failed write leaves its file behind as well. Whenever a run ends early, no name should be left showing cut-off text. Anything that cannot be removed should be emptied and reported.

Right now the list of files being written owns each record, which carries the path, the stream's write buffer, an in-place flag and a removed flag. Records are looked up and unlisted by path. removeCutOffFile takes only a path: it removes whatever regular file is there, skips links and missing paths, and prints "Can not remove cut-off file " when it fails. Removal happens on lack of memory and on the interrupt signals, but not when a write fails. Because it goes by name, it never checks that the path still names the file the run opened. A rename, or a new file dropped in its place, gets the wrong file deleted. A symbolic link leaves the target cut off. A second hard link keeps the cut-off text under a name nobody touches.

The fix is to remember the file itself, not only its name. When I open it I record the descriptor, the device and inode, and whether it is regular. At removal I compare the path against that identity. I unlink only when the path names that file and it is its only name. When it has to stay, because it has other links, was reached through a symlink, or sits in a folder that refuses the unlink, I truncate it through the descriptor and report "Emptied cut-off file ". I fall back to the old failure message only when even that does not work. FIFOs and devices are never touched. Keeping the descriptor means I give up iostream's file stream and write to the descriptor directly. That also lets an open that fails with ENOMEM throw like any other allocation failure.

The signal handler and the normal exit path can both reach the same file. So the first removal claims the record atomically, and interrupts stay held back while it works. A signal that arrives mid-removal then finds the job finished. With the caller owning the record and listing it by reference, the list never frees anything, which keeps the handler free of memory. The signal list and blocking move into their own interrupts header, and this header drops csignal. exitWithError should remove the files itself, so every failing exit clears them, not just the out-of-memory path. A file-size limit should count as a failed write.

Tests should cover a path replaced after opening, which must survive. A hard-linked file should end up empty under both names, and a symlinked target should be emptied with the "Emptied" line printed. A FIFO must be left as it is. Double removal must not print twice, and a failed write must leave no cut-off file.